Decoding CP950 text held in memory does not go the same way as decoding it while a file is read. The in-memory path cuts the bytes into its own pieces with its own rule. It can give a different text or a different error verdict than reading the same bytes from disk. On some inputs its pieces can also grow past what the converter accepts. In-memory decoding should give exactly the text and the same clean/unclean result that reading a file gives, for inputs of any size, including malformed ones.

Today `decode` walks the bytes with `bytePieceEnd`. It starts from a 64 MiB mark and extends the piece until the byte before the cut is below 0x40, since such a byte is never a Big5 trail byte. Each piece gets a fresh stateless `QStringDecoder`, and cleanliness is the AND of each piece's negated `hasError`. That holds only as long as a byte below 0x40 turns up soon after the mark. In a long run of bytes at or above 0x40 the piece keeps growing, with no upper bound, toward the 512 MiB input limit the comment warns about. Apart from that, this is a second decoding path beside the decoder files are read with. It makes its own choices about boundaries and errors, so a text decoded from memory and the same text read from a file can in principle disagree.

I want one path. `decode` will create a `Cp950Decoder`, feed it slices of `FileSystem::PieceSize` bytes just as a file read does, call `finish`, and report `clean()`. Boundary handling then belongs to that decoder, which already has to carry a lead byte across chunk edges for files. Each call to the converter stays bounded by the piece size rather than by where a low byte happens to fall. I prefer this to patching `bytePieceEnd` with a hard cap, because a cap would still leave two implementations to keep in agreement.

With that change, `bytePieceEnd` and `textPieceEnd` are no longer needed as shared helpers. `encode` still needs pieces below the limit, so its 64 MiB step moves into the loop as `kEncodePiece`, along with the surrogate-pair check, and it encodes exactly as before. The `QStringDecoder` include goes away and the includes for the decoder and `FileSystem` come in. Other callers that relied on the old helpers probably need a look, though I expect none, since the helpers sit in an anonymous namespace.

Edge cases: with empty input the loop does not run. `finish` is still called and the result should be clean and empty. A lead byte as the last byte of a slice must join with the first byte of the next slice. A lead byte at the very end of the input must come out of `finish` and mark the result unclean. Tests should check that `decode` matches file reading byte for byte, on input longer than one `PieceSize`, with a double-byte character split across the boundary. They should also check that a truncated final character or an invalid sequence sets `*ok` to false.